The test that checks bessi at tiny arguments (n of 2, 3, 10, 30) skips some magnitudes between 1e-20 and 1e-40. The sweep should also cover arguments near 1e-21, 1e-22 and 1e-29. Then any NaN or wrong value in that band is caught, not missed.

The test BessiOfTinyArgumentsIsTheLeadingTermNotNotANumber loops n over 2, 3, 10 and 30 and x over a fixed array of arguments. It compares bessi against the leading term (x/2)^n / n!, computed in logs with lgamma. The comment says the recurrence's own values grow by about 2j/x a step, so how close that growth comes to overflow depends on x and n together. The list jumps from 1e-20 to 1e-25 and then to 1e-40. Any x where an intermediate overflows could sit in those gaps untested. This is probably where I expect trouble, and I cannot be sure it is confined to one value.

I'm adding 1e-21, 1e-22 and 1e-29 to the array instead of writing a separate test. The existing loop already pairs each argument with every n and asserts the leading term, so the check stays the same. Only the reformatting of the initializer comes with it. Whatever implementation change fixes this band, if one is needed, is a separate matter to check.